Downloading a phytosanitary report fails when its link is plain HTTP on a remote host: the function returns "endereço recusado…" and never makes the request. These links come from the reference data, so the download should go ahead whatever the scheme.

Right now `baixar` asks `Api::transportAllowed(url)` before it does anything else. If that fails, it returns a refusal string built from the display form of the URL, and no `QNetworkAccessManager` request is made. That rule probably exists for the app's own API endpoints. The report links come from an outside reference source, though, and some of them are HTTP on hosts other than this machine, so a valid report can never be fetched. I could loosen `transportAllowed` itself. But it lives in the common API code and other callers probably depend on its current behaviour, so changing it there would reach well beyond this download. I'll take the check out of `baixar` only.

Once the call is gone, this file probably no longer needs `common/api.h`. I still need to check that nothing else in the file uses `Api` before I drop the include. Any other scheme, such as ftp or a malformed URL, then goes straight to Qt, which should come back as a reply error through the existing error path. I should confirm that path still produces a readable message. A test should check that a remote HTTP URL actually reaches the network layer (it gets past the refusal string and hits the request logging). Any existing test that expects the refusal text will need updating.